`velotan-cli decrypt` currently prints garbage and exits successfully when the keys in use are not the ones that made the code table. This happens whether it reads two lines, a shared post or a `--document` pair. A script calling it can't tell that output from the real text, and may store or forward it as if decryption had worked.

Decrypt should instead refuse such input: print a clear message, print no text, and exit 1. Someone who knowingly wants the raw output anyway should be able to ask for it with `--ignore-key-check`. The usage text should explain this.

Right now there are two decrypt paths. `DecryptDocument` reads the pair through `cipher::ReadDocument`, calls `engine.DecryptText` and writes `ResultText` itself. `Decrypt` handles standard input and passes either a parsed share post or the two lines to `PrintDecrypted`, which does the same decrypt-and-print. Neither path asks whether the engine's `FirstKey` and `SecondKey` belong to the code table. `DecryptText` gives no sign of a mismatch, so the only result is text that looks plausible, and the exit status is 0 as long as stdout could be written.

`cipher::KeysFitCodeTable` already answers that question from the code table and the two keys. The main window's load uses it before it decrypts a document, so the CLI can use the same test. I want the check in exactly one place. So I'll give `PrintDecrypted` the `Options`, do the check there before `DecryptText`, and have `DecryptDocument` read the document and then return through `PrintDecrypted` instead of decrypting on its own. Because `DecryptDocument` now calls `PrintDecrypted`, it has to be defined after it. `Decrypt` also needs `opt` so its two calls can pass it on, and `main`'s final dispatch passes `opt` to both paths.

I considered checking separately in each caller, but three copies of the same condition and message would drift apart. I also considered printing the text anyway with a warning on stderr. That fails the purpose: scripts usually look at the exit code and stdout, not stderr. Failing before anything reaches stdout means a caller that pipes the output gets nothing rather than garbage. The message should name the cause (the text was encrypted with other keys) and mention the override, so a user who really wants the bytes knows how to get them.

The override is a plain boolean in `Options`, set by `--ignore-key-check` in the argument loop. It only makes sense for decrypt. I'll reject it with encrypt through `Usage`, the same way `--replace-unsupported` is rejected outside encrypt, so a misplaced flag isn't silently ignored. The usage text gets the flag on the decrypt synopsis line, plus a sentence saying that mismatched keys cause a refusal with exit 1 unless the flag is given. I need to confirm that `Fail` really returns 1, so that the help text is true.

Some edge cases. Without `--keys`, the engine holds the user's own pair as the program finds it, so the check compares against that pair. That is exactly the situation where a post from someone else would otherwise decode silently to nonsense. The share-post path already fails earlier on an empty cipher text or code table, and those checks stay ahead of the key check. A document that can't be read still fails with its read error before any key check. What `KeysFitCodeTable` does with a malformed table is its own business and probably deserves a look, so I know what message a damaged table produces here.

Tests should cover each of the three input forms with mismatched keys: exit 1, a message on stderr, empty stdout. With `--ignore-key-check` the same inputs should print text and exit 0. Matching keys should behave exactly as before. `--ignore-key-check` given to encrypt should be a usage error.